In the end-to-end test harness, each application run owns its own plug-in registry, and that registry is destroyed when the run ends. Work an ended run leaves in flight, such as a settings read on its database worker, can still reach those plug-ins in the next run and touch a destroyed registry. Plug-ins should outlive every run, as they do in the real host process.

Today AppRun holds a host::PluginRegistry as a member. Its constructor calls host::registerSecureStorage on it and hands its address to the HostContext through context.plugins. When the AppRun is destroyed, the registry goes with it. Asynchronous work from that run is not necessarily finished. A settings read queued on the database worker, for instance, may still call into the secure-storage plug-in after the next run has begun, and by then the registry it points to is gone. In the host the registry lives as long as the process, so the tests should model that lifetime.

I'm moving the registry into a function-local static that is heap-allocated and deliberately never freed. Registration happens exactly once, when the static is first initialised, so repeated runs don't register secure storage twice. Leaking it also avoids destructor-order problems at exit, when workers might still be shutting down. Draining all in-flight work at the end of each run would be an alternative, but it is more fragile and is not how the host behaves. A test should confirm that back-to-back runs still restore a stored session and that a late settings read from an earlier run no longer crashes.